In the print preview toolbar, the page-number box does not react while its text is not a number, for example while the user clears it to type a new page. An update can then overwrite the half-typed text with the current page. Typing should go undisturbed until a number is entered or the box loses focus.

Right now `sePageNo` feeds `PageBoxChanged` through `QSpinBox::textChanged` and `valueChanged`. As I understand it, the spin box's own signals only fire once its text is a valid value, so an emptied or partly typed box goes unreported. `UpdateControls` also always resets the range to 1..count and sets the value to `page` under a signal blocker. Any refresh while the user is typing therefore puts the old page number back into the box.

I will connect to the inner line edit's `textChanged` instead, because that reports every keystroke. `lineEdit()` is protected, so `findChild<QLineEdit*>()` is the available way to reach it. In `UpdateControls` I will skip the range/value reset only when the text does not parse as an int and the box has focus. A typed number still gets clamped and synced as before, and once focus is gone the box shows the real page again. Empty text fails `toInt`, so it is kept while focused, which is what I want. If a prefix or suffix were ever set, `text()` would include it and would never parse; that needs a look. A test should clear the focused box, trigger an update and check the text stays empty. It should then check that after focus leaves, the box shows the current page.